Two comments in the kr_timeeventgen element need tidying. The header comment wraps unevenly, with one line running well past the others. The note on stamping only a frame's first packet calls the old per-packet cost "CPU" when it means instructions. Wording should be accurate and lines consistently wrapped.

This is comment-only work, so behaviour stays as it is. The file's opening comment describes kr_timeeventgen as a pass-through that stamps each buffer with its reception time. Its second line runs noticeably longer than the first, so I'll rewrap it to break after "Caps," and leave the text unchanged. Above wantsStamp, the comment explains why only the first packet of each frame is stamped. The depayloader copies each packet's metas onto the frame it builds, so stamping every packet gave a frame one stamp per packet. That was said to cost "a tenth of the stream's CPU at 1080p."

"CPU" there reads as time or load. The figure is better stated as a share of the stream's instructions, so I'll say "instructions" and leave the proportion and the 1080p qualifier untouched. Because only comments change, the stamping logic is the same and no test is needed. The sibling files are getting include-order cleanups in the same sweep, and nothing else depends on this wording.